Databases built by earlier versions have no compound_engine table. The service should still be able to read such a database, treating the engine data as empty rather than failing. Newly built databases should keep including the table.

Right now compound_engine sits inside CreateSchema together with the core tables like reaction and reaction_species. That makes it look required, and anything that checks a database against that schema would probably reject an older file that lacks it. I'm splitting it into its own raw-string constant, CreateOptionalSchema, with a comment saying older databases may not have these tables and should be read as if they were empty. That keeps the core schema as the set of tables a database really must have. Adding something like IF NOT EXISTS inside the single string would not show the difference between required and optional tables.

BuildDatabase runs CreateSchema right after turning the journal off on the new connection. It now has to run CreateOptionalSchema straight after it, so new builds still get compound_engine. The reading side probably needs a check: it should confirm the table exists before querying it and return nothing when it doesn't. Tests should cover two cases. A database built now contains compound_engine. A database without that table loads with empty engine data and no error.